The position still carries three rotated occupancy bitboards (occupied_r90, occupied_a1h8, occupied_a8h1) only to feed rook and bishop attack lookups. Every move, undo, setup and consistency check has to keep them in step with the plain occupancy. Sliding attacks should work from the plain occupancy alone, so this bookkeeping and its chance of drift go away.

Today compute_occupancy builds the rotated sets by permuting each occupied square through r90_index, a1h8_index and a8h1_index. position_is_consistent compares all three against a rebuilt position. rook_attacks and bishop_attacks then index rank, file and diagonal tables through shifts and masks on occupied and these fields. Once sliding attacks come from a lookup keyed on the plain occupied bitboard (rook_lookup and bishop_lookup), the rotated sets have no reader left. Keeping them would only cost work in make_move and leave more fields that can go stale. So the fields go from Position, and here compute_occupancy keeps only white_pieces, black_pieces and occupied, with the consistency check comparing occupied alone.

Other code has to follow. set_occupied and clear_occupied shrink to one mask operation, and their square_bits table goes. UndoRecord keeps only the side sets and occupied. The invariant comment, the position_difference list and any other use of the index tables need a look. Tests should check that rook_attacks and bishop_attacks give the same sets as before, on edge squares and with pieces blocking. They should also check that make and unmake keep position_is_consistent true.